The main window has no caption buttons in the menu line for arranging the two panels side by side or one above the other. The panel toolbars' button size cannot be chosen on its own; it should be small, medium or large, stored with the options, and checked in the menu. Toolbar drop-down buttons (back/forward lists, history, view modes) should show the active panel's lists. Panel bars should follow button-size changes and toolbar customizing.

Today the frame's FillCommandMenu is an inline call to RebuildDynamicMenu, so every drop-down only gets the command table's items. The active panel never gets a say. I'll move it out of line and first ask m_panelTarget through a new virtual FillDropDownMenu on CommandTarget, which returns false by default. Only when there is no panel target or that returns false does it fall back to RebuildDynamicMenu. For the caption buttons, I'll make a CCtrlBtnWnd strip, keep it in m_captionButtons, and make it the menu bar's top-right corner widget. Its commands go through the frame as host, like the main toolbar's, and the strip needs a refresh in RunIdleUpdate so its buttons stay current. Hosting it in the frame, not per panel, keeps the split commands and their policies in one place.

For panel button sizes I'll register three commands right after the main toolbar's three size commands. They store PanelToolbarSize, leave ToolbarSize alone, and emit a new panelBarsChanged signal. The customize dialog emits it too, since the panels build their bars from the frame's. Tests should check:
- the strip is the corner widget and runs the two split commands in order, and a disabling policy stops the click;
- ButtonSizeFor gives the right results at the DPI boundaries;
- the size commands store and check exactly one size, and each one emits the signal once;
- drop-down buttons show the panel's entries when the panel provides them.